In the message text edit dialog, the Number field quietly cuts off anything past its digit limit. If someone pastes a number that is too long, the extra digits are dropped and a different, wrong number can be saved without any warning. Typing should still stop at the limit. A pasted value that is too long should stay in the field whole, so that OK rejects it and the user sees the mistake. The Name field should keep truncating as it does now. Number fields in the other dialogs should behave the same way.

Right now `MakeEdit` takes a `maxLength` and calls `setMaxLength` on every edit it builds. The Number edit gets `form.GetNumberLimit()` and the Name edit gets `MessageTextEditForm::kNameMax`. `QLineEdit::setMaxLength` truncates any text set or pasted into the field. That is fine for a name, but for a number it turns a bad entry into a plausible one: a 12-digit paste into an 8-digit field becomes a valid-looking 8-digit number. The form's check on OK never gets to see what the user actually pasted.

The shared `NumberEdits.h` header has `LimitTyping`, which the other dialogs' number fields use as well. It caps typing at a given digit count but lets a longer pasted value through untouched, so that OK can refuse it. I'll drop the `maxLength` parameter from `MakeEdit`, because its two callers now need different treatment. The Number edit calls `LimitTyping(*m_number, form.GetNumberLimit())` in the constructor body. The Name edit calls `setMaxLength` with `kNameMax` directly after it is made. Keeping the parameter and adding a flag beside it would just mix two different policies in one helper. The same swap applies to the category, label batch, store settings, price, paste-PLU and nutrition dialogs, where `Edit` splits into a sized edit plus a separate number variant.

The whole approach relies on the form's OK handling checking the number's length, or its range, against `GetNumberLimit()`. I still need to confirm that check exists. Without it, an overlong paste would now be accepted rather than truncated. The disabled state from `IsNumberEnabled()` and the tab order are unaffected. A test should cover three things. Typing into the Number edit stops at `GetNumberLimit()` characters. Pasting a longer string leaves it intact, and OK does not close the dialog. The Name edit still truncates at `kNameMax`.